Matching several templates against the same scene with the transform kernel recomputes the scene's planes and spectra every time, though they do not depend on the template. Repeated matches on one scene should reuse that work and still give exactly the same answers as a fresh match. Answers must also update when the scene's pixels change.

Today CorrelateDft allocates one vector of spectra per call: the scene channels, the template channels, and with a mask the scene's squares and the weights. It transforms all of them every time. The scene channels and the squares plane depend only on the scene, so I want to split them into a separate object holding the channel spectra and the squares spectrum. CorrelateDft takes a const pointer to known spectra, or fills a `made` one when that pointer is null. I pass them in rather than caching inside CorrelateDft, because MatchTemplate already decides whether the scene is known and also has to skip BuildScenePlanes. Keeping the cache logic at that level keeps the kernel free of global state.

The scene spectra are only read after they are made, so they can be kept. Working planes hold the template channels, the weights and the weighted scene sums. The squares plane joins the in-place batch only for a new scene. The header needs <vector> and aligned_buffer.h. The existing error-bound test now passes null and a local struct. New tests should show that warm and cold matches give identical rects and scores, with and without a mask. They should also show that rewriting the pixels in the same memory is treated as a new scene.